The editor tests open the main window with their own copy of the application's setup. They create the window, point it at the local database with the sysdba credentials, set the logged-in person, register the editor and open it. This duplicates how the application builds its window and can drift from it. The tests should open a report or opinion editor the way the application does, with the side bar and top panel hidden, through the shared round environment.

Today `abreJanela` takes a `std::unique_ptr<TFormPrincipal>`, makes a fresh window, sets `DBLocal0` to the local path with `sysdba()` params, assigns `CodPessoaLogada`, registers the command with a lambda that constructs `Janela`, and casts the result of `openWindow`. The registration flags `true, true` are opaque, and each test repeats this wiring. The envio test registers the same way, and it also keeps a private `palavrasDe` copy of the word helper. I'll replace the function with `abreEditorRelatorio(AmbienteJanela &, pessoa, comando)`. It asks the environment to open the principal window for the person and then calls `abre<Janela>` with named options, `hideSideBar` and `hideTopPanel`, which say what the old booleans probably meant. The header now includes `AmbienteJanela.h` instead of `UPrincipal.h`, and `<memory>` goes.

Callers lose the `local` argument, because the environment probably already knows its database. Every test that passed a `unique_ptr` has to hold an `AmbienteJanela` instead. The envio test should use `f_.abre<Janela>` and `testsupport::palavras`. Tests should check that the returned editor is non-null, opens on the expected record for the person, and shows with the side bar and top panel hidden.